Deleting songs from the Compact Flash card removes their files first and only rewrites the card's index files afterwards. If that rewrite fails, the card's catalogue still lists songs whose files are gone. A failed deletion should leave the card consistent: the song files stay, the song list is unchanged, and the operation reports failure. Add a test that covers this case.

Today DeleteSongsFromCard marks the selected entries and deletes each song's file in that loop. It commits the file operations, then erases the marked entries from s.card and calls RebuildCardCatalogue, whose return value it ignores, and it returns 1 regardless. So an index write that fails after the files are gone leaves index files naming missing songs. I am changing the order. I collect the leaving entries, skipping indices that are out of range or already marked so that duplicates in the selection are handled once. I remove them from the list and rebuild the catalogue first. Only if the rebuild returns 1 do I delete the files. If it fails, I restore the saved entries, clear every deletionMark, end progress, turn off the busy cursor and return 0. A cut between the two steps then leaves only unnamed files, which a recovery can pick up.

The test copies two songs and replaces INDEX0.DAT with a folder so the rebuild cannot write it. It then checks that the deletion returns 0, that both MF3 files still exist, and that the card still has two entries, the first with deletionMark 0.